UTF-8 handling is written out more than once. The rules for which lead bytes start a well-formed sequence, and what their second byte may be, appear separately in the UTF-8 decoder and in the legacy converter. The byte encoding of BMP code points is also repeated in the UTF-8 writer and the legacy fast path. Each rule should live in one shared place so these paths cannot drift apart.

The decoder keeps a `sequence_length` in an anonymous namespace. It returns 0, 2, 3 or 4 and narrows the second-byte range for E0, ED, F0 and F4. `utf8_sequence` in the legacy converter builds the same table with a different branch layout. `unicode_to_utf8::convert_character` and `unicode_to_legacy::convert_directly` each spell out the one-, two- and three-byte encodings. The copies agree today, but a fix to one would not reach the other. I'll put both rules as inline functions in the `utf8_to_unicode` header, so the per-byte and per-code-point loops stay cheap. The encoding helper covers only code points below U+10000. `convert_directly` handles only that range in its fast path and already rejects surrogates first. `convert_character` keeps its own four-byte branch and its handling above U+10FFFF. The helper does no surrogate check, so callers must keep doing that. In `utf8_sequence`, `low` and `high` become `unsigned char`, which still compares correctly against `b1`.

While there, I'll drop the bridge `converter::is_utf_8` and call `is_utf8` in `learn_output`. I still need to confirm that `is_utf8` exists on that converter and means the same thing. Tests should cover lead bytes C0, C1 and F5 and above (rejected), and E0 followed by 9F. They should also cover ED followed by A0, F0 followed by 8F, and F4 followed by 90. For encoding, they should check 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, and that both writers give identical bytes.